Opening an xlsx workbook whose sheets list holds more sheets than a workbook may have is not refused today. The reader takes every listed sheet. Such a file should fail to open, with a clear message saying it exceeds the sheet limit. That keeps oversized or malformed files from building an impossible workbook.

Today the Reader walks every "sheet" child of the workbook's "sheets" node and appends each one to book_->sheets. Nothing bounds how many there are, so a crafted or corrupt file can produce a workbook larger than the program elsewhere assumes is possible. The loop already has an error-and-return-nullptr path for a sheet that lacks a name. I mean to refuse in the same way, at the top of each iteration, once book_->sheets.size() has reached common::kMaxSheets. That means including common/limits.h. The message names the limit: "it has more than N sheets, the most a workbook may have".

I check before each append rather than counting the children up front. That fails early, keeps a single pass, and makes exactly kMaxSheets sheets pass while one more fails. I should confirm that every path inside the loop adds a sheet to book_->sheets, and not only to sheetParts, so that the size reflects what has been taken. A test should pin down the boundary at exactly the limit and at one over, and should check that the message text is what the reader reports.